The progress bar during a run jumps in whole-archive steps. With a single large archive it sits still and then lands at 100%, or it claims the whole run from the start, so the user cannot tell how far along extraction is. The bar should show the share of the run's bytes actually done. Each archive should weigh by its size, and inside an archive the bar should follow the engine as it decodes, including part-way through one big entry. A separate problem: when an archive fails or is cancelled, the empty folders that were created for it are left behind. Only the folders made for that archive, and only if they stayed empty, should go.

Today the unzip wrapper calls the engine and only learns the outcome at the end. The batch run sets the bar by counting archives, which is where the old 25, 50, 75, 100 steps came from. The engine already keeps a running TotalPackedSize in its USERFUNCTIONS record and calls service before each entry. The engine side is also being changed so that service is called about once per MiB while a large entry decodes. That gives me a figure that grows mid-entry. The open question is how to get it out to the caller while the engine is running.

I mean to keep a thread_local pointer to the record of the engine call under way. I set it just before the engine runs and clear it afterwards, also on the catch path. An accessor, EnginePackedBytesSoFar, reads from it and returns 0 when no call is live. Inside the service callback the wrapper reads that figure and passes it to a new workDone hook on UnzipHooks. I prefer this to threading the record through every callback signature, because the service callback only gets a name and a size. Because the pointer is thread_local, runs on a worker thread don't see each other. The test scripts TotalPackedSize as 0, 100, 120, 150 across four service calls and expects workDone to see exactly that sequence. Afterwards the accessor must return 0, because nothing may be read from a record that is gone.

The batch run then turns the bytes into a share. Each archive's weight is its file size. Bytes before it plus the engine's bytes within it, divided by the total, gives the bar value. Updates are limited to at most once a frame, with an injectable clock through run.now, so bursts from the engine don't flood the UI. A report that arrives within the same frame as the last one is dropped. The bar starts at 0, rises monotonically, and resets to 0 at the end. The window test with one large archive on a worker thread should see the bar move to 50 and then reset. The old exact-values assertion in the batch test has to become "starts at 0, sorted, ends at 0".

For the cleanup, the wrapper has to know which folders along the destination path already existed before the engine ran. It records the deepest existing ancestor first. After a failure or cancel, it walks back up from the destination and removes each folder only if it is empty, stopping at the one that existed before. Edge cases the test should cover:
- A trailing slash on the destination.
- An intermediate folder that already existed, which must stay.
- A destination that itself already existed and is empty, which must stay.
- A file written into the destination, so nothing is removed.
- Success, so nothing is removed.

The test loop checks that the expected folder remains and that every folder below it on the path is gone. It skips empty filename components so the trailing-slash case works. The batch test should also confirm that the failed "secret" archive's empty subfolder disappears.